Under Wine, text that the UI draws itself comes out wrong. GDI+ there does not wrap Chinese text that has no spaces, and a glyph path only ever shows its first line. A multi-line or long Chinese dialog message gets clipped to one line. Text should break into lines that fit the box, the way a reader of Chinese or Latin expects. A comma must not open a line, and an opening quote must not close one. The lines should stack according to the vertical alignment. A related need is to centre a small window over its owner while keeping it on the work area.

Today the drawing code hands the whole string to GDI+ and relies on its wrapping. Where that fails, everything past the first line is lost. Line breaking has to happen on our side. I put the logic in the pure layout header beside CaptionBox and AlignInk, so it can be tested without GDI+. BreakLines takes a RunMeasure callback, and the drawing side supplies a GdipMeasureString-based width for one line with no wrapping. That keeps the breaking rules exactly as testable as the other layout math.

The rules are a greedy break. Every line feed ends a line, and an empty paragraph still gives an empty line. When a line overflows, it may end after a run of spaces, which belongs to no line. It may also end between two characters where one of them is an ideograph. It may not end before closing punctuation or after opening punctuation. A word wider than the line is cut between characters, and a surrogate pair is never split, even when the pair alone overflows. Empty text gives no lines. Measuring every prefix would cost one GDI+ call per character, so I do a binary search over the break opportunities. That assumes widths grow with the run, and I note that in the comment. StackLines then places lineCount boxes by vAlign. It drops lines that fall below the box but always keeps the first, and a non-positive line height gives just the one box. CentredOver works in int64 so that size differences cannot overflow. It clamps to the work area, preferring the left and top edges when the window is larger than the work area.

Tests should cover several cases with a monospace measure:
- a comma not starting a line, and an opening quote not ending one;
- Latin breaking at spaces, and Latin mixed with Chinese;
- a long word being cut, and line feeds including CRLF;
- a negative width giving one character per line;
- surrogate pairs staying whole;
- a cap on the number of measure calls for a 44-ideograph message;
- the stacked tops for each alignment.